When a large MPS file is read, the name table keeps every row name and its per-name record in memory until the whole model is built. This happens even after the builder has finished with a row and will never look its name up again. On files with many rows that memory adds to the reader's peak use. The reader should be able to give that storage back as it goes.

Today NameTable keeps its per-name records, holding pointer, size and hash fragment, in one std::vector<Name>, and the name bytes in blocks_ of PageBlock<char>. The blocks fill through room_/room_left_, and any name longer than kBlock / 4 gets a block of its own. Nothing is ever freed except the index, through drop_index. A vector cannot drop its front, so I switch names_ to BlockList<Name>, which grows in fixed blocks and can reset the blocks before a position. This also avoids the copy when it grows. Name is trivially destructible, which BlockList asserts.

For the bytes I need to know which ids each block holds. So store now takes the id, and block_end_ records, for each block, one past the last id placed in it. The current room block keeps raising its entry as names are added. release_before(id) resets blocks from the front while their block_end_ is at or below id, and stops at the first block that still holds a later name.

There are edge cases. A long name's block can come after the shared room block that is still filling, so the walk has to stop on the shared block rather than skip it. If the room block itself gets freed, room_ and room_left_ must be cleared, though that should only happen once nothing more is added. Empty names point at a literal and take no block.

The builder's Runs.end also moves to a BlockList. A test should use enough rows that several blocks are given back while the model is built, and check that the model still matches.